When a grammar's LR(1) table has no conflict, the grammar cannot be ambiguous. Even so, explaining an LL(1) or SLR conflict in such a grammar still searches for a unifying counterexample until it hits its bound. That wastes time and ends with a misleading "within N steps" note. The search should be skipped there, with a note saying plainly that no unifying counterexample can exist.

Today the finder's unifying search for a conflict cell always runs. It tries found pairs first and checks the table deadline. On a left-recursive LR(1) grammar it runs to the step bound and reports "No unifying counterexample within N search steps." I plan to check once, lazily, whether the LR(1) table's cells (skipping the first row) hold no '|' and whether startHint finds nothing. If both hold, the grammar is proven unambiguous and the search returns early with the new note. A bounds flag, on by default, controls this. The fuzzer and the progress/cancel GUI test turn it off, because they exist to exercise the search itself.

This breaks the CLI test BoundsAreOptionsOfTheExplanationsOnly. It relied on example 6, which is probably LR(1) and so would now be skipped. I'll feed it S->aSa|a on stdin instead. That grammar is unambiguous but not LR(1), so the search still runs to its 50 steps. The per-conflict time goes up to 60 so that the steps bound, not the clock, is the one that stops it.